The helper that records every file under a folder with its contents is private to one CLI test file. Other test files now need to check that a run leaves an input folder byte for byte as it was. The helper should be available from the shared test support, so those tests can use it without copying it.

Today Snapshot sits in an anonymous-namespace block inside the CLI test file. It walks a folder recursively and maps each relative path to the file's bytes. A symlink becomes "link to" plus its target, and a named pipe becomes "named pipe". Other tests, probably the flight folder tests now that PrepareFlight no longer wipes its folder, want the same before-and-after comparison. Rather than copy the function, I move it unchanged into the shared test helpers next to ReadFile and Lines. It goes outside the anonymous namespace so it has external linkage, and the header declares it under test with an include of <map>.

The body stays exactly as it is. The symlink check comes before the regular-file check, so a link is never followed and its target is never read. A fifo is never opened, so nothing can block on it. Folders get no entry of their own. The CLI test file drops its copy and adds a using test::Snapshot. Its existing tests, such as NoOutputFlagOverwritesAnInputOrWaitsOnAPipe, should behave the same as before.